A window tiled into the right half of a monitor whose right edge meets the next monitor is wrongly treated as parked off screen. The global switcher then skips it even though it is fully visible and in use. Such windows should be listed like any other.

Today `isOffscreen` in GlobalSwitcherWindowController first treats frames beyond -40000 on both axes as off screen. It then applies a seam heuristic for every screen. If the frame's right edge lies within 2 of that screen's visible left edge plus one, and its left edge is more than 10 left of that, the frame counts as parked. Suppose a second display begins at x 1440 and a window fills 720 to 1440 on the first display. Its right edge sits 1 from 1441, and its left edge is far below 1430. So it is flagged, though it is simply the right-zone window. Geometry alone cannot tell a window parked at a seam from one tiled against it.

I'd rather not tighten the tolerance. Instead I'll call the same `isParkedOffscreen` check the rescue code uses, passing the screen list. It probably relies on the new parking mark, which lasts while the window keeps its frame, so the switcher and the rescuer agree. The remaining corner test and the 15% intersection rule stay as they are. The unit test should keep the far-off and plain on-screen expectations. It should also add a display at 1440 and assert that a window spanning 720 to 1440 is not off screen.